Several MPI engine test files each carry their own private copy of two helpers. One picks this rank's uneven share of n rows, growing with the rank, with the last of three or more ranks holding none. The other compares doubles bit for bit and treats any NaN as equal to any NaN. The copies have drifted in naming, comments and even in how NaN is detected. I want one shared definition that every test uses. Then all tests split rows and judge bit-identity by the same rule, and a fix lands in one place.

In this extremes test, my_rows builds rank bounds with weights r + 1, giving the last rank zero when there are three or more ranks. It returns [bounds[rank], bounds[rank+1]] and guards a zero total. The weighted-quantiles, binned-statistics and order-statistics tests each have a my_share doing the same split with slightly different code and no zero-total guard. The same goes for same_bits. Here and in weighted moments it is memcmp plus std::isnan on both values. Weighted quantiles uses a != a, another file compares through memcpy into uint64_t, and binned statistics has a vector overload with plain memcmp and no NaN leniency.

The copies exist because nothing shared has been written yet, and they have already diverged. The fix is a shared virda_test header alongside ranks.h, providing uneven_share and same_bits, which each test pulls in with using declarations, as it already does for world_rank and world_size. I could move just one of the existing copies verbatim. It is better to settle on the my_rows form, because it guards against a zero total. That can't arise for size ≥ 1, since rank 0 always has weight 1, but the guard costs nothing. For same_bits, the memcmp-or-both-NaN rule matches most callers.

The binned-statistics file is the odd one out. Its removed same_bits took two vectors and demanded exact bytes, with NaN payloads included. Its callers still need a vector overload in the shared header. I still need to check whether it keeps exact-byte semantics or gains NaN leniency, because that changes what those tests assert. The extremes file may now leave <cstring> unused, and possibly <cmath> too, though nan, inf and oracle code probably still use <cmath>.

Every existing test keeps its row ranges, since the partition formula is identical. Adjacent bounds meet, the last bound is n, and the empty last rank at size ≥ 3 still exercises empty contributions. Running the suites at one, two and three or more ranks should show no change in outcomes.